The end-to-end tests repeat the same steps in several places. Getting the new-design wizard from its introduction to a chosen template is written out twice, and the copy used for parameterised answers never checks that the click actually selected the template. Starting the program with a watchdog and leaving through Exit is also written out twice, and the copies have drifted: the user-inputs test ignores QEL_E2E_WATCHDOG_MS, so it cannot be given more or less time the way the first-start test can. Each of these should be written once, so every test behaves the same and honours the override.

Two wizard drivers, RunWizard and RunWizardWith, open the same way. Each waits for the sheet to be visible, asserts it is on WIZ_PAGE_TUTORIAL, clicks Next to WIZ_PAGE_TEMPLATE, finds the template by exact name in the QELWizInitChipSel list, scrolls to it and clicks the centre of its rectangle. Only RunWizard then asserts that the list's current item is the one found. RunWizardWith stops after the click, so a click that lands in the wrong place goes unnoticed until some later page looks wrong. The copies differ in the Next helper too: RunWizard's `next` uses EXPECT_EQ and RunWizardWith's uses ASSERT_EQ.

I want one function that takes the sheet and a template name and does the whole opening, including the current-item check. Both drivers call it and keep their own `next` for the later pages. In the shared opening I assert on the tutorial and template pages directly instead of going through either `next`. That way the opening is strict in both drivers, and RunWizard's later EXPECT-style steps stay as they are. RunWizard still takes its "wizard_template" shot afterwards, and RunWizardWith goes straight on to the frequency page.

The program-level duplication is larger. FirstStartNewDesignSaveOpenAndProgram and TypedValuesChangeTheResultsAndDesignPropertiesShowTheIndex each build argv, call StudioMain with a lambda, and start a single-shot QTimer whose timeout names the active modal widget and exits with 3. Then they drive, register the expected leaving dialogs in a ModalSteps, trigger ID_APP_EXIT, and exit with 2 if the frame is still visible. The first-start test reads QEL_E2E_WATCHDOG_MS with a default of 120000. The user-inputs test hard-codes 180000, so the environment override has no effect on it. That drift is the real fault.

I'll pull this into one function in the anonymous namespace. It takes a default watchdog time, a drive callback, and a callback that registers the leaving answers on a ModalSteps given the frame, and it returns StudioMain's exit code. I considered making it a fixture method, but the two tests belong to different fixtures, EndToEnd and UserInputs, each with its own Drive. Plain callbacks avoid any coupling between them, and each test passes `[this, &drove]` to call its own Drive. The leaving callback has to run after drive, because the user-inputs test registers one save answer per open child window, and that count is only known once driving is done. So the helper fetches the frame after drive returns and passes it in. The ModalSteps must be built and filled before the exit action is triggered, since the questions appear during the trigger. Both helpers have to sit before the closing of the namespace, so that brace moves below them.

Each test keeps its own leaving policy. The first-start test still treats any message box as a failure and rejects it. The user-inputs test answers No to each save question, labelled "save question" for the first and "another save question" after that. Each keeps its default time, 120000 and 180000, but both now yield to QEL_E2E_WATCHDOG_MS. The exit codes 3 and 2 mean the same thing as before in both tests.

No new test is needed. The existing ones should still pass with code 0 and `drove` true. The behaviours worth confirming are that setting QEL_E2E_WATCHDOG_MS now shortens or lengthens the user-inputs run, and that a template click that misses now fails early in the parameterised wizard runs.